A 2D frame that is selected in a 3D window is not drawn there at all. It should appear where it lies in patient space, in the current colour scheme, with the same readiness checks and locking that the 2D drawing uses. The logic that makes sure a frame's display layers exist before drawing is private to the scene passes file, so a new 3D drawing cannot use it without copying it. The four 2D passes in that file also repeat the same entry and exit handling almost word for word. Both need tidying before the 3D frame drawing is added.

In this file, each of the four 2D passes opens the same way. Database_2D_Draw_OpenGL, Database_2D_Draw_BackGrnd, Database_2D_Draw_Stencil and Database_2D_Draw_Highlight each take an object_in, replace it with the root when it is null through Start_Of, trace the entry with scene::Pass_In, and leave through scene::Pass_Out with "! window" and 0 when there is no window. Each of them that walks the tree also ends the same way. It calls Walk with its own address, traces Recursion_Failed and returns 0 if the walk fails, and otherwise traces a null reason and returns 1. There is also a local Layers_Ready in the anonymous namespace. It reports a missing GLI or TAG work layer in the caller's voice, builds the display lists when they are missing, and clears the frame's update region.

I need Layers_Ready outside this file because the 3D frame drawing has to prepare a frame's layers just as the OpenGL pass does. I am moving it into scene support next to Background_Of. It goes there together with the locked frame-drawing wrapper and Scheme_Of, which the 3D drawing and Class_Frame_Draw_Base will share. Its body stays exactly as it is, and the call sites keep passing the same message texts. With it gone, this file no longer needs Pixel_Render.h, which it probably only included for the GLI and TAG display callbacks. The support file takes over that include. The header declares Layers_Ready with a forward declaration of Quarn_2D_Frame so callers do not pull in the frame header.

While I am in these passes, I am folding the shared opening into a local Begin. It takes the object by reference, so the parameter can simply be called object and be replaced with the root in place. It traces the entry and, with no window, traces the "! window" exit and returns false, and the caller then returns 0. That keeps the old result, because Pass_Out was already being called with 0 and its value returned, so it probably passes its result straight through. I am folding the shared ending into Walk_Out, which takes the pass pointer so each pass still recurses into itself. I considered a single driver that takes the per-object step as a callback. I am not doing that because the passes differ too much in between: the single-frame mode, BackGrnd's early Clear_Frame return, Stencil's frame-table check, and Highlight having no single-frame work. Two small helpers leave each pass readable in its own order.

The edge cases are about order, and I am keeping the order the same. The entry trace still names the resolved start object, not the caller's null. The window check still comes after the trace. The single-frame branches keep their own exit texts ("! *Frame_Cur", "no cur frame", "no cur frame ptr"). "no root" still returns 1 when the root is null too. Database_3D_Draw has a different shape, so I am leaving it on its own code for now.

Beyond this file, the support source needs the frame and pixel render includes, the node kinds header and <algorithm> for Scheme_Of's std::min. The frame drawing file drops its private Scheme_Of and entry/exit boilerplate in favour of the shared ones. The pixel code gains the textured quad drawing used for the 3D view.

A test should pin down the following. Every pass with a null window returns 0 and traces "! window". A null object falls back to the root. A failing child walk gives Recursion_Failed and 0. A frame in single-frame mode whose work layers are missing still reports with the OpenGL pass's own texts and still gets its display lists built. A frame drawn in 3D goes through the same layer preparation.